A long `mirovel-mpi design` run that is killed or crashes loses every gene it has designed, and the next run starts over. The MPI coordinator should honour `--checkpoint DIR` the way the single-process `design` command does. It should resume from the journal and refuse a folder that belongs to another run.

RunCoordinator reads the gene files and applies the options. If that fails it calls cluster.Quit(kExitRunFailed) and returns. Then it sets the platform's gene count and designs. The single-process RunDesign now opens the journal through OpenCheckpoint once the document is ready. OpenCheckpoint hands the journal to doc.runOptions.pJournal, so the coordinator can do the same at the same point, after the document's setup and before SetGeneCount. The fingerprint is built from the genes, the background, the parameters and the audit flag. It is meant to exclude thread and rank counts, so an MPI run and a local run should be able to share a journal, though that still needs checking.

On refusal the exit status comes from OpenCheckpoint. It is kExitUsage when the folder holds another run's journal and kExitRunFailed otherwise. I have to pass that status to cluster.Quit as well as return it, so the workers stop with the same code. The resume note goes to stderr unless quiet. The journal lives in a unique_ptr that outlives the design. RunDesign can throw JournalError mid-run. The local command catches that, and the coordinator's design call probably needs the same catch, which I still have to check. Tests should cover resuming after an interrupted MPI run, the usage exit on a mismatched folder, and that workers receive the quit status.